Drawing the pitch with translucent markers and a translucent ball keeps allocating memory on every frame. Markers and the ball share one scratch copy of the background, and their sizes differ, so the buffer is probably resized back and forth each time both are drawn. Once the pitch has drawn a frame, later frames should allocate nothing, because this runs per frame during ball animation. The rendered pixels must stay exactly as they are today.

Today WM_FOOTBALL_PITCH has one IMAGE member, `under`, described as the translucent drawings' background. The member functions save_under and restore_under work on it. save_under copies a square of `size` pixels from the surface at x1,y1, and restore_under lays it back by an opacity. Markers use marker_size and the ball uses ball_size, so one frame sizes this single buffer to two different squares in turn. If IMAGE reallocates whenever its dimensions change, and I think it probably does, every marker-then-ball sequence reallocates.

I will keep two buffers, one for markers and one for the ball. Each then stays at its own size and is only allocated again when the settings change that size. I also want save_under and restore_under to take the buffer as a parameter and make them static, since they then touch no other state. The code suggests another fix: keep one buffer sized to the larger of the two. I reject it because restore_under takes no size, so it probably reads the extent from the image itself. A larger buffer would restore the wrong area unless I pass and track a size separately, which is messier than a second buffer. Every call site in the drawing code needs to name the right buffer. A marker path that uses the ball's buffer would still draw correctly but would bring back the churn.

Edge cases include a marker_size or ball_size of 0 and a settings change that alters one size, which should reallocate only that buffer once. A test should draw translucent markers and the ball alternately across several frames. It should check that the screen pixels match the current output, so the background under each is restored correctly. While touching the header I also align the trailing comments.